The table accessor for true-words in the qel namespace has a very generic name inside an anonymous namespace. It probably collides when this source is built alongside others that define a helper of the same name. I want it renamed to something specific, with no change in behaviour.

Right now this file keeps a function called Tables() in an anonymous namespace. It returns a function-local static TUnitTables<TTrueWords>. Three callers use it. TrueWords() reads it through Get(). InitializeKweUtils() fills it with the "Verdadeiro", "v", "s", "sim", "1" words. FinalizeKweUtils() tears it down. An anonymous namespace only protects a name across separate translation units. If sources end up compiled together, or a header brings another Tables into qel, the name is probably ambiguous. The same kind of clash seems to be behind renaming Registry() and the ta* alignment enums elsewhere.

I could wrap the helper in a nested named namespace or turn it into a static member. A more specific name is the smallest fix, though, and it matches the other renames. So I'll call it TrueWordTables() and update all three call sites. The static's lifetime and the initializer contents stay identical. A test should check that, after InitializeKweUtils(), TrueWords() still exposes the same words, and that the build still succeeds when sources are combined.